After a compile run, the files copied unencoded and the entries that were skipped appear in one plain warning message box. When there are many of them, that box grows past the screen and the user cannot read every line or reach the OK button. I want these run log lines shown in a box where they scroll, however many there are, and the box should still come before the run's result message.

Today TfrmMain::Compile gathers the log lines into `log`. In both places it reports them, after a failed run and after a finished one, it hands that string to dialogs_->Message with Warning. Message is a plain box with one OK button, captioned with the program's title. It has no parent argument and does nothing to fit long text. The box is sized to its text, so a long list of skipped links or halt-compiler files pushes it off the screen.

I am adding a separate virtual method on TEncoderDialogs, RunLog(parent, lines, kind). I could have made Message scroll when the text is long, but Message also shows errors and the compile result, and those should stay short, ordinary boxes. RunLog takes the main window as parent and passes everything on to ShowRunLog, which lives in a new uRunLog header. That function and the scrolling widget still need writing. The result message and the exception text still go through Message, after the log box, so the order the user sees does not change. The test FakeDialogs needs to override RunLog and record a flag on each Box, so the tests can tell log boxes from ordinary ones. The tests should check that two skipped links end up in a single log box joined by "\n", with the count "2 entries skipped!" after it. They should also check that a halt-compiler file is reported in the log box.